A camera, or a program posing as one, can announce a name or address that is enormous: a single unbroken word of a thousand characters. Today such a text goes whole into its cell, so the list becomes unreadable and costly to draw, sort and search. Long names and addresses should be cut in the cell with an ellipsis, and hovering over the cell, or asking for a tooltip from the keyboard, should show the whole text, wrapped to fit the screen. The tooltip on the camera count should also say that long entries mean fewer cameras fit in the list.

At present the status line's tooltip reads the list's cap from `ROW_LIMITS.listed` as a plain count and says the list holds at most that many cameras. The tree view has no tooltip of its own. Each cell shows whatever `row_texts_cell()` returns. Now that a row's texts are cut after `ROW_TEXT_SHOWN_BYTES`, never inside a character or a `\uNNNN` escape, the full name or URL has no place in the window other than being opened, copied or saved. A person needs to be able to read it.

The limits now count bytes as well as rows, so `ROW_LIMITS.listed` becomes a structure and I read its `.rows`. The sentence has to stay true, because with long names and addresses the byte budget runs out before the row cap does. I am adding "fewer if their names and addresses are long" to both the singular and plural forms of the `ngettext` call. That means translators get a new string, which cannot be avoided.

For the cells I am connecting to "query-tooltip" on the view and turning on `has-tooltip`. I am not using `gtk_tree_view_set_tooltip_column()`, because that shows one model column for every row and would give each cell a tooltip even when nothing is cut. It also has no way to pick the column under the pointer. The handler calls `gtk_tree_view_get_tooltip_context()`, which converts the coordinates and gives me the model and path. It then finds the column: the one under the pointer when the mouse asked, and the cursor's column when the keyboard asked. I am putting that choice in its own small function. The column needs to carry its model index as object data under "model-column". Where the columns are built still needs a look, to make sure every text column sets it; if one does not, `GPOINTER_TO_INT` of NULL gives 0, which would silently mean the first column. Given the model index, I take the row from `discovery_peer_list_row()` and ask `row_texts_cell_whole()` for the whole text. That function returns NULL for a cell shown whole, so the handler returns FALSE and no tooltip appears. Finally, `gtk_tree_view_set_tooltip_cell()` anchors the tooltip to that cell rather than to the pointer.

A plain text tooltip would not work for the case that matters. A thousand-character word with no spaces would make a tooltip wider than the screen. So I am giving the tooltip a custom label: line wrap on with `PANGO_WRAP_WORD_CHAR`, so it breaks at words where it can and anywhere otherwise; at most 70 characters wide; and left-aligned. Pango would add hyphens at those breaks, and a hyphen inside an address reads as part of it, so I am turning off hyphen insertion through an attribute list. I am unreffing the list after the label takes it.

The edge cases are these. The context call fails when the pointer is not over a row. The column can be NULL, for example when the keyboard cursor has no column. The row lookup can return NULL. The path must be freed on every route past the context call, including when there is no tooltip. The whole text is freed after the label has copied it. The cast to `DISCOVERY_PEER_LIST` assumes the view's model is that list, which holds as long as nothing wraps it in a filter or sort model; that is worth checking.

A test should pin down that a cell is cut with an ellipsis after at most `ROW_TEXT_SHOWN_BYTES`, never splitting a character or a Bidi_Control escape. It should check that `row_texts_cell_whole()` returns the full text exactly when the cell is cut and NULL otherwise, and that finding by name matches the folded part as shown. The tooltip handler itself is probably easiest to check by hand: hover over a long name and a long URL, and use the keyboard tooltip on the cursor's cell.